Three built-ins in the SQL translator return wrong results instead of errors or the right values. First, SUM over a numeric column can produce a total that no longer fits the maximum numeric precision at the column's scale, and it comes back without the overflow error 3606. Second, CONVERT from money to smallmoney does not check the range, so an out-of-range value is not refused. Third, NULLIF can return its first argument in the converted form used for the comparison (a key, money's integers, a float) rather than in its own type. Each result should match the server's semantics.

Today the numeric branch of Aggregate sets e.Sql to tx_nsum over the argument, and that is the end of it. The sum is exact, but it accumulates at whatever scale the values' keys carry. A numeric(38,30) holding 1.5 is stored at scale 1, so a large sum can carry more integer digits than numeric(38, scale) allows. Nothing rechecks it, and no 3606 is raised. I don't want a separate overflow function. Instead I wrap the sum in tx_nop('+', …, X'80', MaxNumericPrecision, e.T.Scale), which adds zero at the column's scale. That reuses the existing checked addition, so its rounding and error path apply. I'm assuming X'80' is the zero key, and I should confirm that in the key encoding.

In Convert, the narrowing flag covers narrower integers and non-real-to-real conversions. Money and Money4 probably share a store, so money to smallmoney falls to Coerce with no range check. Adding the case Money4 from Money sends it through the checked conversion. Smallmoney to money widens and should stay as it is.

NullIf passes both arguments through Common and returns nullif(x, y). When Common has rewritten the first argument into a comparison form, that form becomes the result. When x still equals the original SQL I keep plain nullif. Otherwise I emit CASE WHEN x = y THEN NULL ELSE the original first argument END. The first argument's SQL then appears twice, which is acceptable for this expression.

Tests should cover these cases:
- SUM over numeric(38,30) values whose total exceeds 8 integer digits gives 3606, and a sum that fits returns the right value at scale 30.
- CONVERT(smallmoney, money) beyond smallmoney's range errors, and an in-range value converts.
- NULLIF of money against an int, and of a numeric against a float, returns the first value unchanged in type and digits, and returns NULL on equality.